When an ARM 4 logger is reprogrammed over USB and its main processor does not accept firmware over USB, while the chosen firmware file has only a main section, the job writes nothing. Today the firmware page does not make this clear. The run ends with status code 7, but the user is given no plain statement that the logger is unchanged. The page, the firmware hint and the report should say "Nothing was written to the logger." They must not claim that reprogramming finished successfully.

The scenario is a stamp-4 firmware file with flags 1 and a main section only, placed in the Firmware folder. The logger answers with a boot sector of 0x83 and a manufacturing flag of 0. In this case nothing on the logger can take the file over USB. The job ends with status code 7, and the message box shows the text of statusCodeMessage(7). From what I can tell, the page then goes back to Panel3 without saying that the logger was left untouched. A user could easily read that as a partial write or a silent success. I need to confirm how the run view and the panel decide what to display after code 7. I would add the explicit outcome there, rather than changing the generic status-code message, which probably covers other cases too.

The wanted behaviour is that the firmwareHint label becomes visible with exactly "Nothing was written to the logger." The same sentence goes to the host reports. This probably means the reprogramming job has to record whether any section was actually started or selected. The page can then tell "failed after writing" apart from "wrote nothing". The "Reprogramming finished successfully" report must stay out of this path.

The test should build the firmware and plug the fake FX2 with that boot script. It answers Yes to the reprogram prompt, clicks ReprogButton, and waits up to 60 seconds for a status code. It then checks for code 7, a visible Panel3, the last box text, the hint's visibility and exact text, and the report. It also checks that no success report was sent. Finally it asserts on the fake device that firmwareStarts is 0 and selects is empty, so "nothing written" is proven on the device side and is not only claimed by the UI.